Reading a zstd or .lzma table can need more memory than the budget plans for. Today the decoder's share of the fixed overhead assumes a modest window, but a file compressed with a large window or dictionary needs more. The budget should account for a larger window from the threads' share. Whether a file can be read must depend only on the memory limit, never on the number of cores.

Right now ReadingBudget::plan takes only the memory limit and the CPU count. It charges each decoder a flat kDecoderCost and leaves the rest to the threads. Nothing in it knows what window the stream's decoder will actually hold. The caller plans the budget before it even reads the first bytes, so the format and its header are not known yet. I want plan to take the window the table needs, computed from the sniffed first bytes, so the plan has to come after first_bytes_of. The overhead will assume a fixed window of kWindowInOverhead, 8 MiB. Anything beyond that is paid first out of the threads' share, and the threads get what remains. DecodingThreads also carries a window, the largest one the single decoder may take, and the unheld-records reader receives it, so the later decoding respects the same bound.

I could raise the overhead for every table, but that penalises the common small-window case. I could also scale the cost per thread, but then whether a file reads would vary with the core count, and I want to avoid that. The parameter defaults to 0 so existing callers keep their plans. On the side-by-side path, zstd frames that need more than kWindowInOverhead should fall back to the single decoder, which is why frame_at rejects them. Tests should pin down three things: a large window reduces the threads' memory, a window at or below 8 MiB changes nothing, and the yes/no on reading stays the same across cpus values.